The memory estimate for swap-mode conversion sizes each step by the transform that n words alone would take. A product of some shorter length, given a smaller buffer, can need more work memory or make a larger transform file. The HNT swap multiplier should report the least work memory that every product up to n words really needs, and the largest file such a product makes, so the conversion's ram and disk figures are not understated.

Right now the conversion's transform_size builds the transform that swap64_registry picks for n and reads its transform_bytes and scratch_bytes. The HNT swap multiplier only answers get_memory, which gives twice the largest transform's disk and the largest memory. The registry is getting a fit query: SwapMultiplier::get_fit_memory returns a SwapFitNeed. By default it takes the get_memory figures, with the memory as the least and half the disk as the transform file, and kzp_fit_memory_S folds it over the rows. HNT picks its transform by the buffer it is given, so that default would be wrong for it. I override get_fit_memory in HNT_SwapMultiplier to pass the bit length, u64_t(n) * WORD_BITS, on to HNT_swap_fit_memory from the new hnt_swap_fit.h. This mirrors how the VST engine hands off to VST_swap_fit_memory.

The header also has to declare the override. HNT_swap_fit_memory itself, which probably lives in the new header, still needs a look. A test should pin down three things. The reported memory must never fall as n grows. With a buffer of exactly that memory, the product of any length up to n must run. The transform file reported for a budget must be at least what a real HNT transform at that budget writes.